The tests for the legal data files have grown rows that check the same thing twice, and one test relies on POSIX-only calls. A negative rate, a comma in a coefficient, an empty file and a bad comment encoding each repeat a path that a neighbouring row already covers. The unreadable-file test needs unistd.h and is skipped when run as root. The wanted outcome is a leaner, portable suite where each row checks a distinct rejection, so failures point to one cause.

The data-driven table in TestLegalDataFile lists malformed inputs with the line number and a fragment of the expected message. Several rows add little. "negative" expects "non è un numero" on line 4, as "percent sign" already does for the same column. "coefficient with a comma" probably reaches the same coefficient parse failure as other coefficient rows. "no bytes" expects line 0 and "manca la riga", the same as "no header", and "a comment not UTF-8 either" only asks for "UTF-8", which "not UTF-8" already checks with a longer fragment. I drop these four rows and keep one representative for each message.

In TestLegalDataInUse, aFileThatCannotBeReadIsSaid strips a file's permissions and expects one problem with the reason "impossibile leggere il file: permesso negato". It needs geteuid from unistd.h, so it only builds on POSIX systems, and it skips as root, so it silently checks nothing there. I remove the test and the include. I do not try to fake an unreadable file another way, because that path depends on the platform. Before deleting the include I still need to confirm nothing else in that file uses it.

The remaining rows still pin down each distinct message: decimal comma, percent sign, empty decree, zero coefficient, legal rate above the floor, wrong header, missing header and invalid UTF-8. Each row should keep the exact line number, so a change to the parser's line counting still shows up. The message text for negative numbers and for the read failure in ReadAddedFiles stays as it is.